When the example application runs in a real X11 window, a modal question such as the "Delete record?" confirmation cannot be answered: a modal loop with nothing left to do gives up, as the headless system does, instead of showing the dialog and waiting for the person at the desktop. Questions should appear as focused dialog windows, take keyboard input, and return the answer.

Today TX11Backend::Step does all the work inline. It polls the connection, bounded by TimeoutMs and the next timer due, and only when neither X events nor window-system messages are pending. It then feeds each X event through XFilterEvent, SyncClock and HandleEvent, runs CheckFocus and SyncClock, processes messages, and sends dirty surfaces in Flush. A modal loop running inside the window system cannot reach any of this. It only sees the observer, which until now just watches. I want the observer to report whether the program is Interactive and to offer WaitForInput. For that, the wait-and-feed steps and the flush steps move onto TX11State as WaitAndFeed and FlushPainted. Step and Flush then call those two, so the backend's own loop and the modal wait share one code path and cannot drift apart.

WaitForInput flushes first, because a dialog that was painted but never sent to the display could not be answered. After the flush it waits and feeds. It does not process messages, since the modal loop that called it does that itself. Focus needs care here. The dialog has to take the keyboard, and the disabled owner must not be reactivated by a focus event that arrives late. That is why CheckFocus changes alongside this. The Xvfb test should check that pressing Ctrl+Delete opens a window named "Confirmation", that this window gets the input focus, that Enter closes it, and that closing the main window still ends the program cleanly.